Drawing the signs allocates memory every frame. For each sign set, drawSigns copies that set's signs into a fresh vector, and drawAll builds a new map of per-list, per-image place vectors, then throws both away. These per-frame allocations should stop, with the signs drawn exactly as they are now.

Today drawAll builds a local std::map keyed by list and bound image (0 meaning none), fills a std::vector<Place> for each key, and then draws each run. All of it is freed on return. DrawingOrder::drawSigns adds one more temporary by building a std::vector from the partitioned range of signs for every set. Both sizes stay about the same from frame to frame, so the churn is avoidable. My plan is to keep the map as a mutable member of SignSet, since drawAll is const, and to clear each vector's contents at the start of the call instead of clearing the map. Each vector then keeps its capacity and each node survives.

Because keys from earlier frames remain in the map, the drawing loop must skip empty runs. Otherwise it would bind state and issue draws for nothing. Place has to move into the header so the member can name it, and the source file can alias it. In DrawingOrder I'll reuse a member vector, ofOneSet, through assign. A test should confirm that a sign set drawn with fewer kinds than in the frame before draws no stale places.